Converting a delimited file can already write out guessed fixed-width output, but it cannot write the records back out in another delimited format. Users want delimited-to-delimited conversion. It should refuse clearly, without silently corrupting data, when the target has an empty field separator or a value contains a delimiter and the target has no text qualifier.

The header declares passes over a delimited source. There is WriteGuessed for fixed-width output and a column visitor that hands one column's values onward. Nothing writes whole records into a delimited target. I am adding a WriteDelimited member beside WriteGuessed. It takes the target format by reference, so a forward declaration of the format class is enough here. It takes a minimum column count, so short records are padded with empty values, and it reports the record count. A dedicated writer visitor claims every value. It runs over the whole range as a single share, with progress ticks, because output order matters and the work cannot be split across threads.

Whether a value needs quoting depends on its contents, and those contents only become known as the value streams past. So every record that is not skipped is read once ahead, whenever the visitor's type has a LookAhead member. There are two refusals. One is an empty separator with more than one value. The other is a delimiter inside a value when there is no qualifier. Both get message functions declared next to TooManyValuesMessage, and the second names the record number. Tests should cover padding, the record count, the two refusal messages, and a value that straddles a read block.